UTF-16 text files with a byte-order mark are refused whenever their bytes contain 0D 0A side by side, or end in 0A after a byte that is not 00. That check exists to catch a line appended in an 8-bit encoding, but Indic letters produce the same bytes. A Gujarati or Gurmukhi name saved by Notepad without a line end, Malayalam text before a line end, or "ഊ" in big-endian is real UTF-16, yet it gets rejected. Such files should decode correctly. Files with an 8-bit line appended should still be refused.

Today `utf16Text` drops the mark and returns nullopt in three cases. The first is an odd length. The second is any "\r\n" anywhere in the bytes. The third is a last byte of 0A whose neighbour is not 00. The idea is that a genuine UTF-16 line end is 0D 00 0A 00 or 00 0D 00 0A, so these byte patterns only appear when an 8-bit line was tacked on. That reasoning ignores code units whose high byte is 0D or 0A. Malayalam and Sinhala sit at U+0Dxx, and Gurmukhi and Gujarati sit at U+0Axx. Their bytes match the patterns, so valid text is refused.

I will keep the odd-length check as it is and narrow the other two so they only apply where no letter can explain the bytes. For each 0D 0A, its position and byte order tell me what it is. In little-endian, the pair may start at an odd index, so the 0D is a letter's high byte. If the following byte is 00, the 0A is an LF unit, which means a letter before a line end. In big-endian, the pair may start at an even index, which makes it the single unit U+0D0A ("ഊ"). I accept that only when the next unit's high byte is 00 (ASCII) or 0D (Malayalam). A small `byte` helper returns a value out of range past the end, so a pair at the very end never counts as a letter.

For a trailing 0A in little-endian, the last unit is U+0Axx. I accept it when the text is a single unit, or when the previous unit's high byte is 00 (a blank), 09 (a danda) or 0A (another letter). In big-endian, the 0A is a low byte, so I accept it when the high byte is below 0x20, meaning a letter below U+2000 such as "Њ" or "Ċ". An `echo`-appended line is still caught in most cases. An exact match, like an ASCII-only append, remains ambiguous in principle, and the comment has to say where these exceptions apply.

The tests should show four Indic cases decoding correctly. These are Gujarati ending in 0A, a blank followed by Gurmukhi, Malayalam before an LF, and big-endian "ഊ" followed by Malayalam and "Њ". They should also keep the existing refusals and add "ab\r\n" appended after a UTF-16 line, which must still return nullopt. The test comment needs a short note on the exception.